The main window's frame can end up partly off the usable part of the screen. Its title bar can sit above the top edge, it can hang past the right or left side, or its foot can hide behind a desktop panel. When that happens the user cannot grab or reach parts of the window. The window should always be placed wholly within the screen's free area, the part not taken by panels, wherever that area begins. A window that already fits should stay where it was asked to be. When no geometry is asked for, the window should fill the free area.

The screen-fit tests already check that the home layout fits and that an opened screen shows its top in the viewport. Nothing checks where the top-level frame itself lands against the available screen geometry. A saved or default geometry can put the title bar at a negative y or push the frame past the right edge or onto a bottom panel. I want one pure function, fitToAvailable(wanted, available), in shell/WindowFit.h. It takes two QRects and returns the placed rectangle. Because it needs no widgets or real screens, the test can use exact numbers.

The rule I'm settling on: an empty wanted rect becomes the whole available rect. Otherwise I clamp the size to the available size first, then shift the rect so it lies inside, moving up or left when it overruns and down or right when it starts before the origin. Shifting rather than shrinking keeps the user's chosen size whenever it fits. Take the 800x500 frame at y=300 over a 1024x736 free area: it moves up to y=236 and keeps its size. A full 1024x768 frame with its title bar at y=-24 has to shrink to 1024x736 at the origin. An exact fit must come back unchanged.

The data-driven test needs a column of cases against a 1024x736 free area, meaning a 768-high screen with a 32 px panel at the foot. Each case is then run a second time with the free area and the wanted rect moved down 32, like a panel at the top. That proves the function honours available.topLeft() rather than assuming the origin. The empty-wanted case must not be translated, since a translated null QRect is still empty and should still expand to fill the area. The main window code probably needs to call this when it restores geometry; I still need to look at where that happens.